Data problems are written straight to stderr as "polmeria: path: why", with no line number. A user fixing a broken CSV cannot tell which line is wrong. A data-folder check mode (`polmeria --check [DIR]`) also needs to gather these reports and list them on stdout instead of scattering them on stderr. Reports should carry a line number when one is known, and their output should be redirectable.

Today ReportDataProblem builds one string from the local path and the reason, dedupes it in a set under saidMutex, and fputs it to stderr the first time it is seen. There is no way to say which line is at fault, and the output is fixed to stderr. I'm adding ReportDataProblemAt with a line argument. The old function forwards with line 0, so its callers keep their exact text. A positive line becomes ":N" after the path, which is what the stage CSV test now expects ("text/stage.csv:3: row 2, field 1: ..."). The stage reader still needs a look so it passes the file line, not the row.

For redirection I'd rather not return reports to callers, since they come from many places, decoding threads included. A single listener set under the same mutex fits better. Dedupe still happens before the listener runs, so the checker sees each problem once. The listener is called with the lock held, so it must not report again. When no listener is set, output still goes to stderr. Tests should pin the line format, dedupe, and delivery to the listener.